Today the ownership of a Priam configuration directory rests on its lock file and the record beside it. That is not enough to stop two hosts running sidecars from one directory. If the lock file is deleted or replaced, or the directory is renamed, a second host can claim the directory while the first is still alive and running its sidecar. Only the one orphaned sidecar that the record names is found and stopped. A process forked from the owner (without exec) can still write, rewrite the record or signal the sidecar as if it held the claim.

The wanted rule is that a live host, or its live sidecar, always keeps the directory, and that every orphaned sidecar is stopped before anything is written. A forked child must do nothing under its parent's claim. The record should also say whether a sidecar is still starting and how it ended.

Right now `DirectoryClaim::Acquire` takes the lock and then reads the record. If the record names a sidecar whose host has died, it kills that one sidecar and reports it through `stoppedOrphan` and `orphanEnded`. When the lock is held elsewhere, the holder comes from the record, waiting up to a second for a holder that has only just locked. A process counts as alive when `kill(pid, 0)` succeeds or fails with EPERM. `StopSidecar` is public and kills the recorded sidecar with SIGKILL, then waits up to five seconds for it to end. After that, a claim is never checked again: once `ownDirectory` has it cached, it returns success.

The weak point is the assumption that holding the lock means owning the directory. A lock on a file that has since been unlinked or replaced still succeeds. A directory that was moved leaves a fresh path that anyone can lock. In both cases a second host takes the claim while the first host and its sidecar keep running. The same reliance on the record misses sidecars that the record never named, such as several left behind, or one launched before the record was written. Fork is a separate gap. A child gets a copy of the claim object, and with it the mutex state and the right to write. But the lock does not belong to the child, and its destructor or writes would act for the parent.

I'll make liveness the authority. In `Acquire`, a host that its record or a running sidecar shows to be alive is never treated as dead. That holds even when the lock happened to be free, and `ClaimResult` gains `lockLost` to report that case. Sidecars are found by scanning what runs (SidecarScan.h) rather than trusted from the record. So the single orphan field becomes a vector, `stoppedOrphans`, with `orphansEnded` defaulting to true. `StopSidecar` leaves the public interface, and stopping strays moves to `StopStrays`.

The claim keeps an open descriptor of the directory it locked, `m_directory`, so that a rename can be detected. `m_lock` loses its const so that a removed lock file can be remade and locked again. The claim also records its owner as a `ProcessId`. `Check()` reports one of four outcomes: kOwned; kForked, naming the owning pid; kMoved; or kTaken, naming the new holder. The fork rule is strict: a non-owner writes nothing, never touches the record, never signals, and does nothing when it lets go of its copy.

`BeginLaunch` now reports which host and sidecar are in the way, and stops unowned sidecars first. `RecordSidecar` gains `starting` so that the record is rewritten once the sidecar answers. `ClearSidecar` takes the reason the sidecar ended. The header starts including CYrError.h itself instead of relying on another header to bring it in. The callers in PriamUtil have to follow. `ownDirectory` should refuse in a forked copy, turn a failed `Check()` into an error on the cached claim, and log every stopped orphan. `heldElsewhereError` needs the `lockLost` flag so its message can explain the case. The operator view should probably work from the scan and liveness too, instead of the lock and record.

Tests should cover each of these cases. Unlink or replace the lock file while a live host holds the directory: a second `Acquire` must return kHeldElsewhere with `lockLost` set. Rename the directory, and `Check()` must return kMoved. Unlink the lock file, and `Check()` relocks and still returns kOwned. In a forked child, `Check()` returns kForked with the parent's pid, and destroying the copy leaves the lock and the record untouched. Start two orphaned sidecars, and both are stopped before the record is written. `BeginLaunch` must refuse while another live host's sidecar runs and name it. The record must show the starting and stopping states.